The `curve` command of the command-line interface only answers that it is not available yet, so the curves window can be used interactively but nothing can be scripted. Users want `curve OPTION [--tex F] [--bmp F] [--pdf F]` to write one curve option as a PiCTeX figure, as the 414 x 400 screen bitmap, and as the printed page in a PDF. Each file should be written whole or not at all. A short report should follow: the option, its extreme value, scale and label, and the files written. Bad input should give clear error messages.

Today `runCurveCommand` ignores the session and its arguments and throws a `CommandError` saying the command is not available yet. The curves logic it needs probably already exists for the window: `curveProgram` lists the options, `saveCurvePicTex` and `saveCurveBitmap` write figures, `drawCurvePicture` paints the screen picture, and `printCurve` draws a page. The command only has to parse its words, call these, and report.

Parsing comes first. The first word must be the option, and its range depends on the program, so I take the count from `curveProgram(session.state()).options.size()` and quote the range in the error. I accept the word only if it is all digits and at most four characters long. That keeps `std::stoi` from throwing on a huge or signed value, and anything else counts as -1 and is rejected. The other words come in pairs: `--tex`, `--bmp` or `--pdf` followed by a non-empty file name. I reject an unknown word, a flag given twice, a flag with no name after it, and a command with no output at all, each with its own message.

For writing, I'd rather reuse the window's save helpers than write files myself. `saveCurvePicTex` and `saveCurveBitmap` add the default extension, record the chosen name in `FileNaming`, and for the bitmap go through `writeFileWhole`. Their `AskSavePath` callback is where the window shows a dialog. Here I pass a small lambda that ignores the proposed name and returns the user's path, so the command and the window keep the session's naming state the same way. No such helper exists for the PDF, so I call `withDefaultExtension(..., ".pdf")` and `writeFileWhole` directly, and inside it ask `io.canvases->makePage` for a page on the temporary file and pass it to `printCurve`. The bitmap and the PDF both need `io.canvases`. If that is null, I refuse up front when either is requested, before anything is written.

The files are written in the order tex, bmp, pdf. Any outcome other than `Saved` becomes "cannot write '<path>'". One edge case I accept: if the PDF fails after the `.tex` was written, the `.tex` stays on disk. Each file is still whole, and the report is only printed once everything succeeded. That is why I build the report in an `ostringstream` and send it to `io.out` at the end.

The report uses `buildCurvePlot` with `screenCurveSampling`, so the numbers match what the window shows. It prints the option number and item, then the extreme and scale through `formatGeneral`. The label is `scaleLabel` for a profile and the outer and inner reference labels for a polar diagram. `relativeGroundLossText` is added when the plot shows it, followed by one "wrote" line per file, with the extension already applied. I should check that `relativeGroundLossText` and `withDefaultExtension` are declared in the headers I include.

Tests should cover the edge of the option range: the last valid index works, the count itself fails, and so do "-1", "00001", letters and an empty argument list. They should also cover a duplicated flag, a missing file name, an unknown word, and no output flag at all. Other cases: `--bmp` or `--pdf` without canvases is refused and writes nothing, `.tex`, `.bmp` and `.pdf` are added when missing, and an unwritable path gives the "cannot write" error with no report. Finally, the report text for one profile option and one polar option, including the ground-loss line where it applies.